Several test fixtures repeat the same setup. Each loads the shipped rules in SetUp and builds a human of some class and level by hand, with the same race, ability-score and AddLevel boilerplate. The hit-points template test should drop that duplication and use a shared way to get a shipped-rules human at a given level, so each fixture shows only what is specific to it.

Right now TemplateHitPointsTest derives from VellumarTest and overrides SetUp to assert that LoadShippedRules succeeds. FighterEight then constructs a character named "Tester" and sets the race to Human. It sets every ability to 12, finds the Fighter class, sets CurrentClass, and calls AddLevel eight times, expecting each call to succeed. The magic-armour abilities test does the same thing with level 5 and scores of 13. I'll switch both fixtures to a common ShippedRulesTest base that handles rule loading, and build the character with ShippedHuman("Fighter", 8, 12). Writing a local helper in each file would only move the duplication around.

The old code checked every AddLevel result. The helper hides those calls, so I'll assert c.LastLevel equals 7, which I take to be the zero-based index of the eighth level. That keeps a check that all eight levels were really added. The rest of the fixture stays as it is: the kRolls overrides, the CalcHitPoints call and the expectation of 81 hit points. I still need to confirm that ShippedHuman sets CurrentClass and the race exactly as the removed code did.